Very long tracks do not draw properly on the earth map. When a polyline has a couple of hundred thousand points, all far enough apart that none are dropped, the buffers that hold the projected screen points are not big enough for all of them. The track is then truncated or not drawn at all. Any track length should be drawn in full, with the buffers growing to fit however many points a chain holds.

The polyline presenter projects each chain into screen points before drawing, and those points go into shared buffers such as gaPoints. As far as I can tell, their size does not follow the number of points in the chain, so a very large chain runs past what they hold. I would rather have the buffers grow on demand, reserving at least the chain's count before projecting, than raise a fixed limit. A fixed limit only moves the failure to a bigger track. The growth has to happen before anything is written, and every related buffer, such as any per-point flag or index arrays that go with the coordinates, probably needs the same treatment. I still need to check the code that fills them.

To test this without relying on how points get thinned, I build a zigzag on a Cartesian projection at 40 pixels a degree. The latitude alternates between plus and minus one degree, so every point lies at least 80 pixels from the one before and none can be dropped as too close. There are 200,000 points, and longitude steps in hundredths of a degree across ten degrees, centred on the view. The test checks that gaPoints' capacity reaches the point count after a paint. It also checks that the centre pixel is no longer cyan, since the track passes through the middle of the view. That shows the line was drawn and not skipped.